When a recording is interrupted, for example by a crash or by a pile that could not be saved, its temporary log stays in the user folder. That log may be the only copy of the pile. On the next start the program says nothing about it, so the user does not know the data is there and may begin a new pile unaware of it. On startup, and before any new recording, the program should alert the user that logs from an earlier run exist. It should say which folder holds them and list their names. The files must be left in place.

At the moment FormCreate builds the graphs, loads the compare data and goes straight to planStartupFile, which may connect to a COM port. Nothing looks at the user folder. In the graph code, each record now gets a fresh log through TemporaryLog::create, named after the begin time. A pile that could not be saved therefore keeps its log and that log is never overwritten. This only helps if the user learns the file exists. The log module provides leftoverTemporaryLogs(), which returns the paths in userFolder() that match the fourteen-digit-plus-TMPDATA pattern. That is what I use.

I place the check after mfLoadCompareData and before the startup-file plan runs. The alert then comes up before a COM connection can start a new pile and create a new log, which would otherwise show up in the list. I only tell the user about the files. I don't offer to delete or import them, because the log is the pile's only copy and choosing what to do with it is the user's call. The message uses a catalogue text, number 77, through mfMsgBox with KS_MSG_ALERT | KS_MSG_OK. The detail gives the native-separator folder on the first line and then one bare file name per line, which stays readable when there are several logs. That needs QDir and QFileInfo in this file.

Edge cases: when the list is empty, no box appears. The language catalogue needs entry 77, and I should check it exists in every language file. In tests, a ScopedUserFolder containing a matching log should lead to one alert whose detail starts with the folder and lists that name, while files with non-matching names should be ignored.